Clicking a column title in the editor's library grid to sort a big library by a text field freezes the window behind a busy pointer, with no sign of progress and no way to back out. The user should see how far the sort has come and be able to stop it, with the previous order kept.

Today grid_libraryTitleClick toggles between "field ASC" and "field DESC", calls table->SetSort inside Guarded under a local BusyCursor, and always scrolls the grid to the top. On a large library, sorting by a text field is slow. The only feedback is the override cursor, and nothing can interrupt it. TTable now takes a work-progress callback, and SetSort returns false when that callback stops it, leaving the previous sort in place. The show-package dialog needs the same progress-and-cancel behaviour. So instead of a second hand-written dialog, I use one shared helper, SortWithProgress(parent, table, sortText), that returns whether the sort went through.

The BusyCursor struct then has no users here, so I drop it. I capture the result through the lambda passed to Guarded. I scroll to the top only when the sort succeeded, because a stopped sort keeps the old order and the user's place should stay too. If Guarded catches an exception, sorted stays false, which also skips the scroll. Tests should check that a stopped sort keeps the previous order and that the finished order matches the collator's order, including under a filter.